Several lines in this viewer source run past the project's line-length limit. These are the kKeys initialiser, the form.Move call in restoreRect, and the truncation notice written in fitOnSheet. The same thing happens across other sources and tests. The code should be rewrapped to the project's formatting style so the formatter reports no changes. Behaviour must stay exactly the same, including setting key names, default sizes and message text. This keeps diffs readable and keeps formatting checks from failing.

Three statements in this file are too wide. The RectKeys initialiser for kKeys lists "DispLeft", "DispTop" and "DispWidth" on a first line that runs too long, with "DispHeight" on the next. In restoreRect, the form.Move call puts both the width and height settingTwips calls, with kDefaultWidth and kDefaultHeight, on one line. In fitOnSheet, sheet.setValue(4, 1, ...) chains the long Japanese notice straight after the row and column arguments. Nothing is wrong with how any of this behaves. It only breaks the column limit the formatter enforces, and the same cleanup is being made in sibling files.

I want the wrapping to match what the formatter itself produces, not my own layout. That way a later formatter run leaves these lines alone. The initialiser breaks after the second key, so two key names sit on each line. The Move call puts width and height on their own continuation lines, aligned under the first argument. For setValue, the string literal moves to its own line under the opening parenthesis, with .arg(shownRows) and .arg(shownCols) indented beneath it. I will not split the Japanese literal into concatenated pieces here, because it fits once it starts on a fresh line. Splitting it would also make the message harder to find by searching.

The risk is changing a token by accident. The key strings, argument order, default values and the %1/%2 placeholders must stay byte-for-byte identical. The control flow must also stay as it is: the centreOnScreen check when WindowState() is 0, and the shownRows/shownCols clamp. No new test is needed. The existing tests for restoring the window rectangle and for the truncation notice should pass unchanged, and the formatter check should come back clean.